When a revoke request ("RevokeDeals" or "RepoRevokeDeals") is written without its list of deals, the error comes only after the output file has been created and its frame written, so a half-written request file is left behind. Such a request should be refused before anything is written to disk, and the message should name the request.

Today WriteRequestXml handles the report request through WriteDealsXml. For every other request it opens a DocumentFile on the path, calls writeFrame and then dispatches on the upper-cased name. The null check for the revocation list lives inside writeRevocation, so Fail fires only after the file is open and partly filled. Nothing in this path removes that file, so a broken document probably stays at the path. I could make DocumentFile delete itself on an exception, but that is a wider change to a shared writer. It is simpler to check preconditions before the file exists.

So I compute a revocation flag once, from whether the name is REVOKEDEALS or REPOREVOKEDEALS. If data.revocation is missing, I fail before the DocumentFile is constructed, and the message includes requestName so the user sees which request lacked its list. The later dispatch reuses the same flag, and the check inside writeRevocation goes away because its caller now guarantees a list. A test should pin down three things. A valid "RepoRevokeDeals" with awkward quote, angle-bracket and ampersand values in Language and ReplyType still parses and returns those values unchanged. "RevokeDeals" without a list throws Error and leaves no file. "Deals" without a report does the same, though that branch still needs a look to confirm it checks before writing.